The page viewer can show, mark and drag-scroll pages, but it cannot edit or mark up a page, and it cannot print one. There is no way to turn a page left, right or upside down, to invert or greyscale it, or to trim it to the marked rectangle. There are no annotation tools and no print command. These should be available from the menus and from the tool panel next to hand and mark. Trimming should only be offered while a rectangle is actually marked, so that it never runs on nothing.

Today the frmSample constructor calls buildPanel and buildMenus, then creates ImageJoin, WebImport and Scanning and wires edit_'s rectDrawn signal so that selectionFlag_ follows whether the drawn rectangle has any size. In buildPanel the tool frame holding mark and hand is added to the lower row beside the fit, layout and view frames. The panel's minimum width and fixed height are set from its size hint. Nothing outside frmSample can add a menu at a chosen position or put a control on the panel, so every new command would have to be written into this already large window class.

I want to keep page transforms, annotations, printing and the page mouse handling in classes of their own, each owning its actions and state. frmSample then needs two small hooks. insertMenu puts a menu before the one with a given objectName, or appends it if no menu has that name. addToPanel puts a control into one of three panel rows and then refits the panel's minimum width and fixed height. The rows are kept in panelRows_: 0 is the paging and magnification row, 1 is the lower row, 2 is the tool row. The row index is clamped to 0..2, so a wrong index cannot index past the array. Controls go in just before the last layout item, which should be the stretch that closes the row. So toolRow now ends in a stretch. The tool frame also moves into its own row, added to rows, so annotation tools have room beside hand and mark. std::max(0, count-1) keeps an empty layout from getting a negative index. Whether row 0 ends in a stretch still needs a look.

Order of construction matters. The command classes look up existing menus such as mnuPage and mnuView through menus(), so they must be created after buildMenus. PageMouse must be connected after the rectDrawn handler that records the corners, because Qt calls slots in connection order and hand scrolling moves the first corner on from where it was recorded. The unique_ptr members are fine with forward declarations in the header because the destructor is defaulted in the .cpp file, which includes the full types.

Trim must follow the selection. Bild_vorhanden enables the image commands and then calls transforms_->enableTrim(selectionFlag_). handMode clears selectionFlag_ and should disable trim too. handMode and markMode should also drop any active annotation tool, so that choosing hand or mark ends annotating. The header gains the forward declarations, accessors, the corner and selection setters, and the panelRows_ array. The prompt interface needs a tool-properties dialog and richer print answers.

Tests should pin down several things. insertMenu places a menu before the named one and appends it when the name is unknown. addToPanel puts a control in the requested row ahead of its closing stretch, and out-of-range rows land in row 0 or row 2. Trim is disabled after handMode and with no marked rectangle, and Bild_vorhanden enables it only when selectionFlag_ is set. The new menus also have to exist once the window is constructed.